Loading a saved MIB table at startup still does work per name. The saved file is text, and the sorted list of names that only module files add is rebuilt entry by entry on every load. "MODULE::name" lookups scan the raw saved text with a substring search and then parse a number. The saved table should load in time that does not depend on how many names it holds. Both sorted name lists should be searched directly where they sit in the loaded bytes. Lookups should return the same answers as a freshly built table, and a damaged file must never yield a bad node.

Today `MibTable` holds `fileNames` and `moduleNames` as vectors of (string_view, node) pairs, and `FindSorted` binary-searches them with `lower_bound`. A table loaded from its saved text fills `fileNames` by hand. It leaves `moduleNames` empty and keeps `moduleNamesText` instead, and `MibModuleName` searches that for "\nMODULE::name " and parses the node with `from_chars`. So the loaded path pays one pass over the file names, plus a linear text scan on every module-name query. The saved format is moving to a binary, mapped file whose sorted name sections are fixed-size records of offset, size and node pointing into a shared text block. The natural fix is one sorted-name type that either owns a vector, as a build produces, or reads those records in place.

I am adding a small class. It holds either the held vector or a raw records pointer with a count, the text and the node count. `At(i)` returns the i-th entry and `Find` does the binary search over `At`. The records may sit at any alignment in a mapped file, so each one is copied out with `memcpy` and never cast. A record whose offset plus size runs past the text must read as an empty name with `kMibNone`. The sum is computed in 64 bits so it cannot wrap. A node index at or above the node count must also map to `kMibNone`, which keeps the old `from_chars` bounds check. `moduleNamesText` goes away, and `MibModuleName` and `MibUniqueName` both call `Find`. The builder's `Finish` now sorts into a vector and wraps it.

Tests should load a written snapshot and check that unique and module name lookups match a fresh build. They should also cover a missing name, the first and last entries, and records corrupted to point out of bounds. A truncated file has to be rejected by the snapshot reader's exact-size check.